The response writer's send block size is a per-writer setting that defaults to 64240 bytes. Every connection overrides it with the server's piece size. The value is really a fixed property of the server. A writer built without that call silently uses a different block size, and the send-ahead then counts in the wrong unit. Make the writer always use the server's piece size.

Right now ResponseWriter keeps a sendBlock_ member, initialised to 64240, with a SetSendBlock setter. TrySend uses it in every place that caps a send. It limits the text chunk, decides whether text gets topped up from the file, and sizes the SendFile stretch. The send-ahead extra is capped at kSendAheadPieces times the block. The only caller, the Connection::Exchange constructor, sets it to HttpServer::kPieceSize. So the member is configuration nobody varies, and the default is a second number that can drift from the piece size that the send-ahead is meant to count in.

I'll drop the member and the setter and add a file-local constant equal to HttpServer::kPieceSize. That means including the server header in the writer's source. I prefer this to keeping the setter with a corrected default, because a setter still invites a mismatch. The Exchange constructor loses its call. Behaviour for real connections should not change. A test should pin down that sends never exceed the piece size, that text plus file top-up together stay within one piece, and that send-ahead stays within kSendAheadPieces pieces.